The fleet simulator's dry-run output lacks several behaviours the display needs to be exercised against. Vehicle 1, the host, keeps moving while a visiting vehicle approaches and leaves. It should stand still for that whole stay. Garbage is all unparseable. About a third of it should be well-formed reports that are stale or from the far future, so the display's rejection of bad timestamps gets tested. When a vehicle goes silent in a duration-limited run, its slot is lost. Instead, the turn should pass to the next vehicle so the datagram total stays exact. Users also want to set the first comment with `--comment1`, and commas in it must be escaped.

The dry-run test already checks each vehicle's step between reports: it stays under 0.05 degrees per elapsed second, and silences fall between 8 and 16.6 seconds. It asserts nothing about vehicle 1 pausing, though. The visitor scenario probably repeats every 180 seconds starting at 20.5 seconds, so the host should be frozen for the 34.5 seconds from the approach until the visitor leaves. I will express that as one expectation over every report of id 1: either it is outside the window, computed with fmod from the 20.5 offset, or its step is exactly zero. Comparing the step with zero, not with a tolerance, is deliberate. A waiting host should repeat its position exactly, so any drift means the wait is not implemented properly.

In the garbage test, a line counts as garbage when it does not parse, has the wrong comment, or has a timestamp outside the three-second window from kStartMs. Today every garbage line presumably fails to parse. The generator should make roughly a third of the garbage parseable but far-future or older. I will split the parse result into its own variable so the count of parseable garbage can be tallied. That count should be near 100 with a tolerance of 35, because the seed is fixed but the mix is random and I do not want to tie the test to the exact sequence.

In the duration-limited case (the limit string whose third character is 'd'), the stderr summary should begin with "fleet-sim: sent 900 datagrams (". That is only true if a silent vehicle gives its turn to the next vehicle rather than leaving a hole. The scheduler in the simulator needs a look to make that happen, and the existing "garbage in the last second" check has to keep passing alongside it.

For the comment option, the node-file test already shows that commas in names become semicolons, as in "Truck; red". A `--comment1 'Depot 4, east'` run with ids 5-9 and count 1 should therefore begin "5,Depot 4; east,Leg ". That checks both the escaping and that comment2 still has its usual "Leg" prefix. The option parsing, the sanitising path and probably the help text need to change in the command itself.